Reading an XML document from a file first fills a buffer the size of the whole file with zeros, then overwrites every byte with the file's data. For large files this doubles the memory traffic for no gain. After reading, the text is handed on as a string. File reading should skip the zeroing and give the parser the bytes it gathered, with no further copy. Behaviour must not change for regular files, pipes, empty files, or files that shrink while being read.

Today readFile takes a std::string. For a regular file it calls assign(st_size, '\0'); for a FIFO or socket it starts at zero and grows by resize, to 65536 below 4096 bytes and otherwise by doubling. It reads into &content[filled] and trims to the filled count at the end. Both assign and resize write zeros that read() then overwrites. std::string has no portable way to grow without initialising, so I want a small buffer in the platform header. It holds a unique_ptr<char[]> from plain new char[] plus a size and a capacity. It offers reserve, which keeps the gathered bytes; end and room, which say where the next read goes and how much fits; added, which counts what was read; and text, which returns a string_view.

The loop keeps its shape. room() == 0 takes the place of filled == size, and growth is based on text().size(). The trailing resize goes away because size only counts bytes actually read, so a file that shrank just stops early. The Windows variant needs the same changes. Its max_size check becomes numeric_limits<size_t>::max(). Since the caller now holds a string_view instead of a std::string, rkXMLFStream::readDocument needs a parser entry that accepts a string_view, and readDocumentFromString can delegate to it. Tests should cover an empty file (no parse and nothing logged), a large regular file read byte for byte, and a pipe that grows past 65536 bytes.